A paid print has to come out whole or not at all, and the tests do not yet hold the printing layer to that. When a page cannot be drawn whole, whether from no memory for its picture, only a scrap of a picture, or an allocation that throws, or when the temp folder will not take the spool, the run must end at once. The user gets one message naming the page or the full temp folder. Nothing of that printout may reach the printer, and its paid print must be given back, while earlier printouts stay booked. Another form shown from a copy event must not change the run's printouts. This matters because customers pay per printout.

The print tests that drive the dialog through its real modal loop cannot be reached from the fixture the new cases need. `inRealLoop`, `printInRealLoop` and `printCommandsOn` live only in `PrintCommands`, with `kAllPrintCommands` defined after it. `pagesOf` is a member of `ShownChangesDuringAPrint`. `inRealLoop` waits a fixed 20000 ms, and `printInRealLoop` always picks index 0 for both paid prints and copies. I am moving all of these into `PrintingTest` and putting the constant near the top of the file. `printInRealLoop` gets parameters for the two combo indices and for the patience, defaulting to 0, 0 and 20000, so existing callers keep their behaviour.

The first new case shows another form from the engine's copy event while the dialog runs in its own loop. `AcroPrintingCopy` fires just before each printout, so a window handler can call `showForm` at that moment. I run three paid prints of form 101 and show 103 before the first, the second or the last. Every output file must still have form 101's three pages. The booking must read `1001|101|2|Nr 101;`, two copies must remain on disk, and no message box may appear. The engine-level test for a document opened at a copy event covers the same idea one layer down.

The second case covers a printout that cannot be drawn whole. `ScopedRenderFault` supplies the render faults and `ScopedWriteFailure` on the temp folder supplies the full disk. I arm them from the copy event, not before the click, so the booking written before the run still has room. Otherwise a full temp folder would fail the booking and not the print. The write failure is cleared again on `AcroPrintingFinished`. A five-page form with the fault on page 3 shows whether anything partial leaks out. Each case expects exactly one box naming the cause and no file begun for the failed printout; any file that does exist must have all five pages. The counter on disk and in memory must agree, there must be no output records and no unsaved booking, and all print commands must be enabled again. For the second of two paid prints, the first printout stays booked, giving one file and a count of 4.

Injected faults are not the same as running out of memory for real, so the third case puts a real address-space limit on the process. `setrlimit(RLIMIT_AS)` applies to the whole process, and a failure there may abort it. So the print runs in a child that re-runs this binary with a gtest filter on a disabled test, with its parameters passed in an environment variable. The parent checks for a normal exit, exit code 0 and the PASSED line. The child first sets `mallopt(M_MMAP_THRESHOLD)` so that large blocks are fresh mappings and freed ones are returned. At the first copy event it limits itself to its current `VmSize` plus the headroom, and it lifts the limit on finish and again after the click.

There are two limit cases. Ten pages at 1200 dpi with 64 MiB of headroom must fail cleanly with a page message, no file, and five copies left. Ten pages at 300 dpi with 200 MiB must print whole. For that one I open the PDF with qpdf and check that each page's images are at least about an A4 width at that resolution and that their heights add up to a full page, so a scrap cannot pass. The dialog gets 200000 ms of patience and the child process 240000.

The production side, meaning held spooling, failure outcomes and error texts, changes in other files. These tests only pin the user-visible result. The child case still needs a look on machines where `VmSize` or `RLIMIT_AS` behave differently.